When the program is started under automation (PIMLET_AUTOMATION=1) with an incomplete installation, it should not carry on as if all were well. It should stop with exit code 4. The last line on stderr should be "Native preview: installation incomplete: " followed by each missing part and where it was expected, joined by "; ". The jar pages come before the models folder. The program tests also need to stop depending on the machine they run on. A start-up that checks free memory must not pass or fail a test because of how much RAM the test machine happens to have.

Today ProgramTest copies the binary from test::pimlet_binary() into its temporary root and runs it with different arguments and environments. Several tests start the program normally on a bare data folder. VerifyBundleWithMoreArgumentsIsANormalStart is one, and OneInstancePerDataFolder runs starts against base, other and an upper-case path. None of them sets up a models folder. Once start-up checks for missing parts and free memory, those tests would probably stop at the check instead of reaching the end of this build's start-up. They would also behave differently on machines with different amounts of memory.

So the suite should run a test host: the same entry point, built from test doubles, with a memory probe that always finds room. Mocking memory inside the test process would not help, because the program runs as a child process. A separate binary, found through PIMLET_TEST_BINARY_DIR next to the normal one, keeps the real entry and argument handling under test and takes the machine out of the result. Like pimlet_binary(), the helper returns an empty path outside ctest, and SetUpTestSuite already returns early in that case.

The tests that expect a normal start need a complete installation. I call bundle_files(true, true) and model_set(...models, true) for each data folder those tests start against. In OneInstancePerDataFolder that covers base and other. The upper-case path needs a look: on a case-insensitive filesystem it probably resolves to base. Without these calls, "the jar window is not built yet; stopping here" would no longer be the line they reach.

The new test should pin the exact refusal. I cover two cases: pages present with models missing, and both missing. The second case fixes the order, with the jar pages ({bundle}/web) first and the models folder ({data}/models) second, joined by "; ". The data path comes from fresh() when each case runs, so the expected text uses {data} and {bundle} placeholders that get filled in after the folders exist. Earlier diagnostics may come first on stderr, so I compare only the tail against the full line, after asserting that the output is long enough. The exit code must be 4, and I print stderr on failure so a wrong message is easy to read. The case with only pages missing is not asserted here.